Only MODs get through the module check. XM and S3M files are turned away as unknown signatures, even though readers for both formats exist and their songs play fine. I want the check to recognise FastTracker II and Scream Tracker 3 files and accept them when their reader can read them. When a reader cannot, the user should see that reader's own reason. When nothing at all is recognised, the message should stop claiming the file must be a four-channel module. Without this, start-up cannot play XM or S3M music.

Today module_check runs the READERS table twice, once for signature-detected formats (guessed 0) and once for plausibility-detected ones (guessed 1). Between the two passes it checks a local UNSUPPORTED table of signatures for formats the engine does not play. The READERS table has only the two MOD entries: signature MODs and the 15-sample Soundtracker guess. An XM or S3M file therefore either falls through to MODULE_UNKNOWN_SIGNATURE, or it happens to carry something at byte 1080 that the MOD check misreads. The refusal text for an unknown signature still says the bytes are "not a four-channel module's (M.K., M!K! or 4CHN)", and that is no longer true for what we accept.

I'll add XM and S3M rows to READERS ahead of the MOD rows. Order matters here. A MOD's signature sits at byte 1080, which is inside an XM or S3M header, so byte 1080 of such a file could look like a MOD tag. XM's "Extended Module: " at byte 0 and S3M's "SCRM" at byte 44 are the stronger evidence, so they must be tried first. The ModuleReader shape wants a detect taking long, a layout filling ModuleCheck, and a read returning Song. xm_detect, s3m_detect, xm_read_song and s3m_read_song take size_t and a ModuleReadResult, so I need thin adapters.

For the layout step I could write separate header checks for XM and S3M. But the readers already validate the whole file, and a second, weaker check would drift from what the reader actually refuses. So the layout step runs the reader itself. If it returns a song, I copy channel_count, pattern_count and sample_count into the check and destroy the song. If it returns nothing, I map MODULE_READ_NO_MEMORY to MODULE_NO_MEMORY and every other refusal to a new MODULE_READ_REFUSED. The reader's result stays in check->read so the text can come from module_read_refusal_text. The cost is parsing the file twice, once to check and once when the song is read to play. Start-up can afford that, and it keeps the check and the player in agreement. The play-time adapter ignores the check and reads into a throwaway result.

The UNSUPPORTED table moves behind module_unsupported_format, which lives with the readers. The unsupported-format tests now expect short names like MTM, OKT, DBM, FAR, ULT, MT2 and PTM. They also expect longer match lengths for MTM and UltraTracker, so that list now lives elsewhere. I'll call module_unsupported_format with size_t. The MODULE_UNKNOWN_SIGNATURE message becomes "no MOD, XM or S3M signature (bytes 1080 to 1083 read ...)". The header also has to gain MODULE_FORMAT_XM, MODULE_FORMAT_S3M, MODULE_READ_REFUSED, the read field, and a larger MODULE_MAX_FILE_BYTES, because XM and S3M can carry far more sample data than a MOD.

Edge cases: a file too short for the XM or S3M signature must still reach the MOD checks. That depends on xm_detect and s3m_detect bounding their reads by size, which probably holds but is worth confirming. A reader's out-of-memory has to stay reported as MODULE_NO_MEMORY and not as a format refusal.

Tests should cover several things. Built XM and S3M files should go through mod_player_create_checked with the right check.format, and check.channels should match the player. An XM with version 0x0103 should be refused as MODULE_READ_REFUSED and named in the reader's words ("its XM version is 1.03 (only 1.04 is read)"), and mod_player_create should return null for it. The existing unknown-signature and Soundtracker tests need updating to the new sentence.